When neither project file (project.xml and properties.xml) can be written, the Save & Close failure box names only one of them. The user never learns that the other file was not saved either, or why. The box should name every project file that could not be written, each with its own reason. Keep Open and Close Without Saving should still behave as they do now.

Today ProjectManager tracks failed saves as two booleans, _segmentsSaveFailed and _propertiesSaveFailed, and saveFailureReason probably reports a single reason. In the ProjectFiles test, after properties.xml and then project.xml fail, only project.xml's reason is told. Worse, once project.xml saves again, the reason still names project.xml, even though properties.xml is the file left unsaved. I plan to keep a failure reason per file (_propertiesSaveFailure and its segments counterpart). saveFailureReason would join the ones still pending with a newline, project.xml's first. A success clears only that file's entry, so the reason always describes what is actually unsaved. That needs QStringList in ProjectManager, and the ProjectFiles expectations must change to the joined text and then to properties.xml alone. The MainWindow box probably needs no change beyond showing the reason it gets, but I still need to confirm that.

For the window test I replace both files with directories, so each write fails with EISDIR. The text comes from strerror(EISDIR) read with fromLocal8Bit, so it matches the reason the system gives. The test then checks three things. Keep Open shows both names with their reasons and leaves the window open and modified. Close Without Saving shows the same box. The window then closes within the usual time.